The case detail pane lists the selected case's tags, but those tags do nothing. When I look at a case and see a tag like "spine", I want to right-click it and filter the library to that tag right there. Then I don't have to find the same tag again in the tag list. Filtering this way should narrow the case list to the matching cases and keep the current case selected. It should also narrow the tag list to the tags those cases actually carry, based on the tags as they stand now rather than any stale state.

Today the split view's detail side is a single `CaseDetailSide`. `LibraryWindowController::showSelectionInDetail` hands it the selected cases through `showCases`. It exposes `overlayText` ("No Selection", "Multiple Selection") and `shownCase`, and that is all. Its tags are display only. No path runs from the detail back to the library's tag filter, so picking a tag from a case means going back to the tag list by hand.

I'm restructuring the detail into a tab controller that owns an info view. The window controller calls `followSelection` on the tab controller. The info view holds the overlay text, the current case and a tag token field. Its tag labels come from the library view controller's `detailTagLabelsChanged` rather than being computed inside the detail. Filtering to a token raises `tagActivityChanged`, and the window controller routes that to `refreshTagActivity`. I could have given the info view a direct pointer to the library controller, but wiring both signals in the window controller keeps the detail unaware of the library. Because the tag activity is refreshed fresh at that moment, the tag list shows current second-degree flags rather than whatever it computed earlier.

This test file has to follow the rename. The existing selection test now reaches `tabViewController()->infoViewController()` and checks `currentCase` instead of `shownCase`. I'm adding `QCoreApplication::processEvents()` after selecting rows. The info view's update probably isn't synchronous with the selection any more, so the test has to let pending events run before it checks. The overlay assertions keep the same strings.

The new test should pin down the whole round trip. I add a "knee" tag only to case 3, save, open the window, select row 1 and check that the token field shows exactly "chest" and "spine". Then I build the menu for "spine" and trigger its first action. Afterwards the case list must contain only case 1, the selection must still be case 1, and the tag model must list exactly "chest" and "spine". "knee" belongs only to a case that doesn't carry "spine", so it has to drop out. That is the edge case that shows the tag list was recomputed from the narrowed cases. Having "knee" missing from a list that was never refreshed would look the same, but would not prove anything. The test uses the `tokenMenu` accessor directly, and takes ownership of the returned menu, so it doesn't depend on simulating a right-click.